The journal list builds its own pair of date pickers by hand: two period date edits with their "Mulai Tanggal" / "Sampai Tanggal" captions, margins and spacing, plus wiring so that changing either date reloads the list. It also sets the opening dates quietly, so that nothing is read before the first refresh. Other lists that pick rows by two dates, the trial balance among them, need the same control, and copying it into each window invites drift. The journal list should keep the same look and behaviour while using a two-date filter shared by every list window.

TFDaftarJurnal builds its date filter in buildFilter. It creates m_dp1 and m_dp2 with NewPeriodDateEdit, gives each a buddy label, and connects dateChanged on both to refreshShowingErrors. It then sets the filter row's margins to 4 and adds the widgets with 12-pixel spacing before the Group check box. The constructor wraps its setDate calls in QSignalBlockers so that setting yesterday and today from code doesn't fire a read ahead of the explicit refreshShowingErrors. listQuery reads m_dp1->date() and m_dp2->date(). None of this is specific to journals. The trial balance wants exactly the same thing, so it belongs in ListWindow next to addKeywordFilter and addPeriodFilter.

ListWindow is gaining addDateRangeFilter, which takes the two captions and creates the "dp1"/"dp2" edits with the same object names, labels, connections and row margins. It is also gaining setDateRange, which sets both dates without triggering a read, and firstDate/lastDate accessors. So in this file buildFilter becomes a single call plus the existing filterRow() work for the Group box, the constructor calls setDateRange(today.addDays(-1), today), and listQuery passes firstDate() and lastDate() to DaftarJurnalCall. The QDateEdit and QLabel includes go away here because nothing in this file uses them any more. One thing I still need to check is whether the base's row layout repeats the 12-pixel spacing after the second date, so the Group box sits where it did. The object names have to stay the same for any stored layout or test that looks them up.

Tests belong at the ListWindow level, with a small date-range list. Setting the range in the constructor must read nothing, so the read count stays at 0. Both edits must show the given dates. A user change to either date must read again. The same test also covers the new emptied-by-failed-read option: a failed read keeps the old rows by default, and empties the list when that option is set. For the journal list itself, opening it should still show yesterday through today and load once.